Saving a document as PSD holds the whole file in memory before anything reaches the disk. The header, every layer's channel planes, the masks and the flattened composite are all assembled into one buffer, and only then written out atomically. For big multi-layer documents this adds a second full copy of the image data on top of what the document already holds, and saving can fail or stall on memory. PSD saving should use a small, bounded amount of extra memory. The file must still be replaced atomically, and the bytes produced must not change.

Today `build_psd` creates a single `tbyte_writer`, reserves the whole size estimate up front (anything up to the 0xFFFFFFFF limit it checks), and appends everything to it. `write_plane` grows the writer by width times height for each plane and fills it in with `parallel_rows`. The section and layer-info lengths are patched into the buffer with `patch_u32`. `write_psd` then hands the finished vector to `write_file_atomically`. Peak memory is therefore the document plus a complete copy of the file, and that copy is what I want to get rid of.

My plan is to make the writer target a byte sink instead of a vector. I'll move the body into `write_psd_to(doc, sink)`. `build_psd` stays as a thin wrapper over an in-memory vector sink, so callers that want bytes keep working. `write_psd` will use an atomic file sink that is committed only after writing succeeds. Keeping atomicity in the sink, rather than writing to a temporary vector and then calling `write_file_atomically`, is the whole point. The in-memory route is exactly what causes the problem.

The small structured parts still go through a `tbyte_writer`: the header, the empty colour-mode and resource lengths, and the layer records. I'll flush that as one chunk. The length fields cannot be known until the planes have gone past, so I'll record their absolute offsets as `sink.position()` plus the local writer position, reserve four bytes there, and later call `sink.patch` with a big-endian u32 produced by a tiny writer. This needs the sink to support patching earlier bytes, which a file sink can probably do by seeking. The per-plane compression word and the global mask length become constant zero byte arrays written straight to the sink. The even-length padding of the layer info section is now decided from the sink position.

`write_plane` will fill a reusable buffer a band of rows at a time and write each band. The buffer starts at 1 MiB and is shared across all planes. The band height is buffer size divided by width, but at least one row. If a single row is wider than the buffer, I'll grow the buffer to one row so it is never overrun. Empty bitmaps return early, which also avoids dividing by a zero width. Rows within a band are still filled in parallel, with destinations indexed from the band's top. The flattened composite is still built in memory when the document is layered. That is an image-sized allocation the document needs anyway, not a file-sized one.

The same streaming approach applies to TIFF output. On the reading side, loaders can map the file instead of reading it whole. Whether the sink and file-view types are already declared in the file I/O header, and included wherever they're used, still needs a look.

Tests should check that `build_psd` produces the same bytes as before for single-layer and layered documents. They should cover layers with and without masks, and a layer-info section of odd length, so the padding byte and both patched lengths are exercised. A file from `write_psd` should match `build_psd` byte for byte. There should be a bitmap wider than 1 MiB, so one row exceeds the initial buffer, and a height that isn't a multiple of the band, so the last short band is covered. A failure during writing, such as a document with no layer, must leave any existing target file untouched.